The ImageWriter step named KeepWaitingName says what the caller hopes for, not what the step does. What it does is flush the folder so the file's hidden waiting name survives a crash. Rename it so the name says that, and reword the class comment to match. Callers such as PlaceAll should read plainly as seal, then flush.

At present KeepWaitingName returns false when there is no newFile_. Otherwise it calls newFile_->FlushName(destination_) and passes the result through Check. The accompanying comment says only that it "makes the name survive a crash". That wording suggests something that stores or pins the name. The actual work is a folder flush, the same kind of step Place does after its rename. Naming it FlushWaitingName lines it up with FlushName underneath and with how the comment describes Place. It also makes the order in PlaceAll, Seal and then flush, plain to read. I keep the behaviour exactly as it is: same guard, same Check, same call.

I rewrite the comment to say that FlushWaitingName flushes the folder so the name survives a crash, and I reflow the paragraph. The one caller I know of is in PlaceAll, which needs the new name. I still need to search the project for any other uses. A build is the real check here, since no behaviour changes and no new test is needed.